The helper that sets environment variables for child programs and restores them afterwards lives privately inside one CLI sound test file. Other CLI tests that need the same temporary environment have to copy it. It should be shared from the common test helpers so one copy serves every test.

Today this test file defines its own ScopedEnv class in the anonymous namespace. It takes name/value pairs, records any previous value from std::getenv as an optional string, calls setenv, and in the destructor either restores the old value or unsets the variable. Nothing in it is specific to the sound tests. Keeping it local means any other test that starts the CLI with a changed environment would need a duplicate. I am moving it next to the other shared helpers in the header that already provides ReadAll, RunCli, TempPath and WriteAll.

The class moves unchanged, so restore semantics stay the same. Here I drop the local definition and pull it in with a using declaration for test::ScopedEnv. Leaving a local copy would clash with that name. The header needs <optional> and <vector>, which it did not include before. It now uses std::getenv, so I should check that <cstdlib> is reachable there. The existing CliSound tests should keep passing unchanged, which checks that the move works. A small test could also confirm that a variable that was unset before goes back to unset.